The planned ways have two faults. When a car starts, or a leg ends, close to a wall, the way stays a jagged cell-by-cell line there and is never pulled straight. The comment in the way finder also claims that two targets whose three-metre squares overlap are taken at once, but each is still reached on its own leg, so the car makes an awkward detour between them. Ways should come out taut near walls and should pass through overlapping target squares in one go, with both targets still counted as reached.

Straighten pulls the cell way taut. From each corner it looks for the farthest later point it can reach in a straight line. The line is checked every quarter metre, and it fails as soon as it crosses a cell whose Cost is 0 or above 1.7. That bound is the same for every pair of points. The search, though, opens cells near a wall at the ends of a leg, and those cells have Cost 0 even when they are inside the grid, not Solid and not GroundWater. A line through them always fails. Ground harder than 1.7 that the cell way itself has to cross also rejects every straight line over it. So near a wall the way stays as it was, jagged, which is exactly where a car sets off.

I want a per-point cost that gives those opened cells the price the search paid for them. I'll treat a zero-cost cell that is inside, not solid and not water as costing 6, and leave real zeros as blocking. The limit for a line from corner i to point k then becomes the hardest cost the cell way itself meets between them, but never less than 1.7. I compute this in one pass per corner as a running maximum into a vector indexed by k. A straight line may then cross nothing harder than the cells it replaces. On top of that, within a metre and a half of either end of the line I'll ignore the cost limit, but never the blocking zero, so a car beside a wall can leave it the short way. I prefer this to simply raising 1.7, because a higher global bound would let straight lines cut across hard ground in open stretches where the cell way avoided it.

In FindWay, each target is clamped to a box of SquareUsed, 0.9 m, about its centre, and each gets its own leg and mark. The comment about overlapping squares describes something the code never did. I'll add SquareHalf, 1.5 m, as the square's real half-size. When the next target is closer than twice that on both axes, the squares overlap. In that case I aim at the overlap rectangle instead of this target's box, and I take the line toward the target after the pair, or toward the second target if the pair ends the list. Then one leg serves both targets. I push the mark twice so the marks still line up one-to-one with the targets, and I skip the second index.

To shape the overlap I narrow each axis by a margin of SquareHalf minus SquareUsed, or half the overlap width if that is smaller. If what remains is under a metre, I use the exact middle. A sliver of overlap then isn't aimed at its edge, and the car doesn't have to drive a precise line to pass it.

Two edge cases need attention. When the pair is the last two targets, the line is taken toward the second target itself. The existing fallback, which keeps the raw target when the nearest point lands on a zero-cost cell, still applies in the paired case. I should check that the raw first target still satisfies the driver's arrival test for the second one. A chain of three overlapping squares only pairs the first two, and the third gets its own leg.

Tests should pin down several things. Two overlapping targets should give one leg and two equal consecutive marks, and the marks vector should stay as long as the via list. Non-overlapping targets should behave as before. A start cell hugging a wall should now straighten into a direct line rather than a staircase. A line must still never cross a truly blocking cell, even within the end allowance.